Wiping or cloning onto a plain image file is allowed even while that file holds a file system that is mounted through a loop device. The engine and the command-line tool should both refuse such an image, the same way they refuse a mounted drive, and the refusal should name the mount point. Without this, a user can run "wipe img --yes" and overwrite a live file system underneath the kernel. This case also needs a test that runs where root and loop devices are available.

Today the mount check probably looks only at block devices, comparing the target path with the mount table's sources. A loop-mounted image shows up there as something like /dev/loopN, not as the image path, so an image file passes the check and the wipe goes ahead. The fix is to map an image file to any loop device backed by it, probably by reading the loop backing-file information, and then ask whether that device is mounted. MountedOn should return the mount point for the image path itself, so the CLI and the engine report the same directory. Resolving this in the shared helper is better than adding a special case in the CLI only, because the engine's refusal and the CLI's message then stay in step.

Edge cases: the backing-file path may be stored as a canonical absolute path, so I compare canonicalised paths. One image may sit behind several loop devices. Loop devices that are not mounted should not block a wipe.

The test needs root, mkfs.ext4 and a working "mount -o loop", and it skips cleanly when any of these is missing. I create a 16 MiB sparse file, format and mount it, check MountedOn, then run "wipe … --total 2 --yes". I unmount before asserting so that a failed assertion does not leave a mount behind. The test pins down exit status 1, output that contains the mount point, and the first two sectors still zero. ext4 leaves those two sectors alone, so they show that nothing was written.